The PDF benchmark's poppler comparison is optional today. When poppler-glib isn't found at build time, it silently reports an error instead of measuring anything. We want poppler-glib to be a hard requirement for the benchmarks, so the comparison against our importer always runs and stays meaningful.

Right now the benchmark source guards the cairo and poppler includes, and the body of BM_PopplerRenderEquivalent, behind SCRIVANE_HAVE_POPPLER. Without that define, the benchmark calls state.SkipWithError with a message saying poppler-glib was missing. So a build can quietly lose the one reference measurement that puts BM_PdfImport in context, and the results just show a skipped entry. I'll drop the conditional and include cairo.h and poppler.h unconditionally. The poppler render loop then always compiles, with its GBytes, document and object lifetimes unchanged.

This only works if the build side changes too. The benchmark target has to require poppler-glib and cairo rather than probe for them, and must link them. The code that defined SCRIVANE_HAVE_POPPLER probably becomes dead and should be removed; I still need to look at where it lives. The check that matters is that configuring without poppler fails early, and that BM_PopplerRenderEquivalent reports real timings instead of a skip.